When a flood case in the stress test fails, the run prints only an overall failure. Nobody can tell whether memory growth went past its limit or the window stopped answering in time. A failed case should name which target it missed and, for memory, how much of the growth is the traffic record's bytes.

Today runCase returns one combined condition: openAsMeant, windowUp, growthMib within 16.0, and the worst lateness in flood.lateMs under 100 ms. Only the open outcome gets its own message ("UNEXPECTED: the open did not end as it should"). If the memory or responsiveness check fails, the case just comes back false. I split those two checks into named booleans, memoryMet and loopMet, and print a "MISSED:" line for each one that fails. The return value uses the same four conditions as before, so pass/fail behaviour does not change.

For memory I also print recordBytes converted to MiB. That shows whether the growth is really the traffic record's own storage rather than a leak. recordBytes probably already exists earlier in runCase; I need to confirm its type and that it is set before this point. A window that never came up and a late loop both mean it did not answer within 100 ms, so !windowUp and !loopMet share one message. A test should check that a failing case prints the right "MISSED" line and that its return value is unchanged.